When an import holds more changes than are read with their values at once, an update-only batch, such as a calendar's rename, can be wrongly judged to set nothing and skipped. The receiver then keeps the old name and diverges from the sender. Such updates should still be applied.

Today `batchSetsNothing` returns false only when a row is not an update or has no cached record. Otherwise it walks `record->values` and decides from them. A record can be cached without its values being read, though, when the event carries more changes than are read with values at once. The stages load those values later. For such a record, `values` probably looks empty, so the check sees nothing set and skips the batch, and the rename is lost. I treat a record whose `valuesRead` is false like a missing record: it tells us nothing, so the batch must not be skipped. This keeps the shortcut for fully read records and avoids loading values here just to decide, which would duplicate work the stages already do.

The header comment on `batchSetsNothing` needs to say that the cached records must also hold their values. A test should send a calendar, then rename it in the same save as more than `SYNImportedChanges::kMaximumChanges` task inserts, merge on the other side, and expect both dumps to match.